The evaluator's test for array elements of large strides covers strides that defeat a hash keeping the index as it is. It does not cover one that defeats a hash that only multiplies by the golden ratio and takes the high bits. A Fibonacci stride should be checked for correct reads, for missing elements reading as zero, and for performance in the benchmark.

The test ElementsOfAnyStrideReadBackAndMissingOnesReadAsZero loops over a list of strides: 172933, 4294967296, -1000003 and 200000000003. For each one it builds a Harness and forms keys such as "i*" plus the stride. Its comment says these would share one bucket under a hash that keeps the index. That covers identity-style hashing. It misses the case where the hash multiplies by the golden ratio and keeps the high bits. Multiples of a Fibonacci number land next to one another under that hash, so they crowd a few slots and probe badly.

I'm adding 102334155, a Fibonacci number, to the strides array and rewording the comment to name both weak hashes. The loop body stays the same, so the new stride gets the same checks: elements read back, and absent elements and neighbours of present ones read as 0 without being created. The benchmark needs a matching fib1e5 loop of 100000 elements at that stride, sharing array1e5, with its entry in the header list. That keeps timing and correctness in step.